The first voicing offered for C7(9) and Cm7(9) leaves the high E string silent, while chord books give these grips with the third-fret barre also sounding the fifth on the top string. The first shape should match the grip players actually learn.

Today the expectations in ExtendedChordsStartLowOnTheNeck pin C7(9) to x3233x and Cm7(9) to x3133x. The low position is right, but these are not the shapes in chord books. The finger already lying across the top strings at the third fret can cover the high E as well, which adds G, the fifth, at no extra cost. The generator's grip ranking is being reworked around shared shape rules such as muted gaps inside a grip, seconds above a low bass, open grips and tensions. Under those rules the full x32333 and x31333 forms should now come first. A silent top string is an edge, not a gap, so the rules never penalised the old shapes; the ranking simply has to prefer the fuller grip.

I am only updating these two expectations. C6/9, Cdim and E7(13/b9) keep their current first shapes, and the test should still show that every one of them stays low on the neck. The ranking changes probably reorder other symbols too, so the wider voicing tests need a look, along with the new GripShape tests that pin each rule on its own.